Finishing an install writes the configuration file first and makes the saves directory afterwards. If making the directory fails, the file is deleted again. A run that stops between those steps leaves a file naming a directory that does not exist, so the next start no longer asks. The clean-up delete can also remove a finished configuration file that another installer left. The configuration file should only ever name a directory that exists. A run that fails or is stopped at any point must leave no file of its own and must never delete one it did not write.

Today FinishInstall calls WriteConfig first, when there is no space error, and then drops the final backslash of State.FullPath. After that it runs MakeSavesDir. Installed is true only when both succeed. If the file was written but the directory could not be entered, it calls DiscardConfig, which deletes the configuration name. The run therefore has a window: the file is in place but the directory does not exist yet. A kill inside that window leaves a file that makes the next start skip the dialogs and point at nothing. DiscardConfig is risky in another way too, because the file it deletes may be another installer's finished one. There is also a quiet coupling: a failed write leaves its error pending, and MakeSavesDir's first ChangeDir check reads that error as if the directory were missing.

I want to reverse the order. First drop the backslash (unless State.SpaceError), then MakeSavesDir. WriteConfig runs only if the directory was entered and there is no space error. WriteConfig already writes a temporary file, deletes the old file and renames the temporary over it, so a failure or kill before the old file is deleted leaves the old state, and one between the delete and the rename leaves no file. With the directory made first, whatever exists after the rename always names a directory that is there. A failed run then has nothing of its own to remove, so DiscardConfig and its declaration can go. I considered keeping the old order and making the discard more careful. That would still leave the kill window, and it would still delete a file this run might not own.

Putting MakeSavesDir first exposes one thing. Its final ChangeDir("..") can fail, at least when the path is a root, and until now nothing read that error. WriteConfig expects no error pending, so I take the error after stepping back and ignore it. Typing a lone backslash gives exactly this case: the saves path becomes the root of E, entering it works, and stepping up from it fails. That error must not fail the write. The State.FullPath comment should now say the backslash is dropped for the directory calls, not after writing. The comment about a pending write error taking the making branch no longer applies.

On the edge cases: with a space error the path keeps its backslash and nothing is made or written, the same as before. If the first enter of E:\GAMES fails, the code goes on to make the directory, which is harmless because it was not there anyway. The full-drive-C case changes: the directory is made before the write and stays, while no file appears.

For tests, I add the lone-backslash row to the typed-paths table. That row pins the root path and the ignored stepping-back error. In the unmakeable-directory test, the comment should now say no file is written at all. The main new test walks through every DOS call of the completion, counted with DosCallCount after the probe's open. The calls are enter, make, enter, back to the root, create the temporary, two record writes, close, delete the old file, and rename, followed by one more call for the start directory. First the test checks that total.

Then, for each call, the test does two runs. In the first, FailDosCall makes that call fail. The test checks the result box, whether E/GAMES exists, whether C/QELOX001.CFG exists, and ProbeConfig; only failures of the first enter and of stepping back still install. In the second, a forked child is killed by SIGKILL just after that call. Only a kill after the rename may leave the file, and it must then hold exactly the two fresh records. In every kill case, the directory must exist whenever the file does.